Opening the first article by double-clicking a headline feels slow. The web engine only starts once the double click arrives, so the user waits for the engine start-up on top of the page load. The first article should open faster, with no visible change to the pane until a page is actually opened.

Right now TForm1::lbDblClick looks up the link for the selected line and calls web->Navigate. Navigate starts the engine lazily if there is none yet, so on a cold engine the whole start-up lands after the second press. The first press of a double click comes some time before the second, and that gap is otherwise idle. I want to start the engine on that press. The browser side is getting a PrepareEngine that starts the engine with its view hidden, and already has an EngineStarted query. So the list needs an OnMouseDown handler.

In lbMouseDown I'll act only on a left press over a line that LinkOfLine maps to a link, using ItemAtPos(x, y), not ItemIndex, which may not have been updated yet. I'll skip it if the engine is already started. Separator lines must not start anything. Because PrepareEngine holds the GUI thread for a moment, I'll Repaint the list first so the selection shows at once. The declaration goes in the form header. A test should check three things. A press on a separator leaves the engine stopped. A press on a headline starts it with the view hidden and no location. The later double click reuses that same view and shows it.